The paired-row dither in the colour reducer has its stretch constant raised so that the two rows of a pair advance together in longer stretches. Its tests were written for the old, shorter lead and stretch. As a result, they no longer land on the boundaries where the rows join and where the second row's sums are completed. The tests need to exercise those edges again so the reference-dither comparison stays meaningful.

The kernel now sets PAIR_STRETCH to 128. PAIR_LEAD follows as PAIR_STRETCH + 2, which is 130, and PAIR_BACK stays at 3. WideRowsMatchTheReferenceDither still loops over widths of 33 to 36, 67, 257 and 600, which were chosen around the old lead of 34 and stretch of 32. With a lead of 130, most of those widths never reach the second row's catch-up, so the joins go untested. I'll centre the widths on the new values instead: 129, 130, 131 and 132 sit just past the stretch and straddle the lead. A narrow 35 covers rows shorter than the lead, 259 covers just over a stretch plus the lead, and 600 stays as a wide case. I'll also put the numbers 130 and 128 in the comment so the next retune shows clearly why these widths were picked.

IndexedSourcesAtEqualSizeMatchTheirColours uses width 37 so the rows of a pair "go along together for a few pixels". That only holds if the width exceeds the lead, so it becomes 133. Height, noise and saturation stay unchanged, so the clamp and every level still come up at the joins, and the odd height of 7 still ends with a row alone. Other tests that depend on these widths probably need a look too.